The program-level end-to-end tests each bring their own copies of shared helpers: temp folders, settings files, private resource folders, process capture and text reading. These copies are duplicated and drifting apart. They should use one shared fixture library so every suite sets up the program the same way.

Today this journey test pulls Capture, FreeDataFolder, PrivateResources and ReadText from the program_test header. That header mixes xdotool and input-log driving with generic setup. FreeDataFolder is only a thin forward to testassets::FreeDataFolder. PrivateResources builds a resource folder that links everything except sprites and DATA, so the first start converts pictures. I am moving the generic pieces out of the program_test namespace into a fixtures library. Once they are gone from program_test, every test that named them must switch its using-declarations. Here that means fixtures::PrivateResources, fixtures::ReadText, and testassets::FreeDataFolder directly rather than through a wrapper.

Capture serves here to test whether a command prints anything. The xdotool probe uses it that way. The replacement, fixtures::FirstOutputLine, keeps the empty-means-missing check in SetUp. The skip must still trigger when xdotool is absent. The check that the free data set exists must still fail the test. Game, LogLine, Press, TypeText and WaitReady stay in program_test. I still need to confirm that the network journey and watch suites compile against the same names.